The test that feeds a message window malformed or unacceptable frames assumes the receiver answers or closes within one serve call. That assumption fails if the receiver needs more than one wakeup, so the test becomes flaky. The test should pass regardless of how many wakeups the receiver needs.

Today, in DropsWhatIsNotOneWholeAcceptableFrame, each case writes bytes, optionally shuts down the write side, and then expects W.WaitAndServe(1000) to return exactly 1. Only after that does it read from Client, relying on the receiver having closed so the read does not block. Pinning the return value to 1 ties the test to one wakeup per case. A receiver that first accepts, then reads, then closes, or that sees data and EOF in separate events, can legitimately need several serve calls. The test then fails even though the behaviour under test, dropping the frame and closing, is correct.

I'd rather drive the window the way an event loop would. I keep calling WaitAndServe with a short timeout, 20, until the client side becomes readable, meaning there is data or a hangup, with a cap of 250 rounds. That gives a bound of about five seconds, where before it was one. For this I need a small non-waiting check, poll with a zero timeout on POLLIN, and that requires including poll.h. The read and the assertions after it stay as they are. If the loop exhausts its rounds, the read could block, so the cap should be generous enough. The test now pins down only the observable outcome, which is answer-or-close, and no longer the number of serve calls.